The stage field of ProgressRecord is a bare 0 or 1, and only a header comment says which value is "before the tile" and which is "after". Callbacks, tests and the tile loop all compare against these literals. A reader cannot tell the meaning at the call site, and a mix-up would go unnoticed. The two stages should have names that every producer and consumer uses.

In ProcessTiles the callback before a tile builds its ProgressRecord with stage 0, and the buffer callback after the tile finishes builds it with 1. The only place the meaning is written down is the comment on ProgressRecord::stage in the header. Every consumer repeats the literal: the job callback, the progress watchers, the command-line ShowProgress, and the test callbacks. That makes the branches hard to read and easy to invert. I'll add two named int32_t constants next to the struct and default stage to the "before" one. I'm keeping the field an int32_t rather than making it an enum class, so the record's layout and the existing integer comparisons stay the same. I'm changing only names, not values.

The emitting sites in ProcessTiles have to use the names, and so does every callback that tests stage. The tests stay behaviour-preserving: the recorded (tileIndex, stage) pairs still need to show a before call for each handed-out tile and an after call once it finishes. Skip-before and stop-after should still work as before. Any other callers that still compare stage to a literal need a look.